Re-saving an opened .xls file loses details the model does not fully hold. Page-setup flags, the file's XFs, the calculation-engine record and hyperlinks change or disappear, and sheets may not agree with the workbook window about which one is active. A read-and-save round trip should keep them as they were.

Today the writer rebuilds most records from the model. The CALC engine record (0x01C1) is skipped, and the XFs always come from the model. SETUP is built from PageSetup alone, so flags the model lacks are lost. I am making the writer start from what was read and change only what the model now says differently. For a sheet, the writer needs to know whether it is the one the workbook window opens on. FileTab already maps the model's tab, and the chart tab that stands with it, to the file's place. So IsActiveSheet can use FileTab on the first book view's ActiveTab, clamp the result to the written sheets, and return false for an index outside FFileTab.

For hyperlinks, I want a static check, KeptHyperlink, that decides whether a link read from the file can be written back unchanged. It probably compares what ReadBIFFHyperlink makes of the stored HLINK and tooltip with the model's link. A forward declaration of TWbHyperlink is enough in the header. Tests should cover these cases: a book with a chart sheet active, no book views, and an edited versus an untouched hyperlink.